When the settings window is closed while a library folder move is still being worked out in the background, the work carries on: it measures the whole folder and then goes on to decide and act on the move. The window should instead wait for the work, and closing it should end that work promptly with nothing created or decided.

Inside GUI_Family::decide, the background step fills in the library change. It reads the volume ids and the free space, and when the destination is on another drive it calls getFolderSize on the current folder. That size walk can take a long time on a big library, and nothing in it watches for the owner going away. After it, the code goes straight on to SettingsRules::currentPlaces and decideLibraryChange. Once the window waits for its workers, a close in the middle of this could hang on the size walk. If the check came too late, the step would also decide on a change nobody will see.

I want to pass getFolderSize a stop predicate that returns juce::Thread::currentThreadShouldExit(). This is the same check the elevation helper's waits use, so the walk probably ends early and returns a partial size. That partial size would be wrong to act on, so right after it I check currentThreadShouldExit again and return before deciding or creating anything. That second check also covers a stop that lands during the volume queries, or on the same-drive path where no size is read. I still need to look at whether getFolderSize already takes such a predicate or needs a new overload. A test should close the window during a cross-drive move. It should then check that the worker ends, that the completion step never runs, and that no destination folder appears.